When the redundancy report pops up a box about two redundant rules, it is just a plain OK note. A graphical front end cannot tell it reports a redundancy finding, so it cannot show the finding's witnesses beside it. The box should carry which diagnosis it belongs to, like the other diagnostic reports.

In pisz_nadmiar, for each pair of redundant rules the code writes the flattenings to the report, erases the matching entries from r.reguly_nadmiarowe_n1 so each pair appears once, and then calls app.port.note with the title and a text describing both flattenings. A plain note carries no information about which diagnosis produced it. The port interface is gaining findingNote, which takes a Diagnosis as well as the title and text, and the internal-inconsistency and joint rule–constraint reports are moving to it. The redundancy report should do the same, tagged with Diagnosis::Redundancy.

I keep the title and the message text exactly as they are, so a text port, which per the interface comment shows it as a note, behaves the same. I could add a separate "show witnesses" call, but passing the diagnosis on the existing box keeps it a single call. The interface comment says that at the first note of a run every finding is still in place. Here the erase_if runs before the box, so I should check what that means for the witnesses a port offers. A test should check that a recording port receives Redundancy with the same text.